The disk library's header still lists a process-wide storage mode (plain or store) as shared state, and says that creating, opening, closing, reading, writing and formatting disks set or touch it. That means a plain disk and a store-resident disk used one after the other depend on whichever call last set that mode. Each disk should carry its own storage mode, so mixing plain and store disks in one process works. The header should describe only the shared state that really remains, so callers are not told to reason about a mode that no longer exists.

The header's overview names three pieces of process-wide state: the storage mode, the progress callback and, for store-resident disks, the whole store state. Several entries repeat this. DCreatDiskFile touches the storage mode along with the callback and the store state. DOpenDisk, DCloseDisk, Dfread and Dfwrite each "set the storage mode". DFormatDisk touches it for store-resident disks only. A single global switch flipped by these calls means a plain disk and a store disk open together stay correct only because each of them resets the switch before it does any I/O.

The work is to make the mode a property of the disk rather than of the process. A DDisk already knows its path and whether a store backs it, and a DFILE refers to its disk, so the read, write, close and format paths can probably take the mode from the handle they are given. DCreatDiskFile has no handle, but it is given a path and can decide from that alone. The other way the code suggests is to keep the global and go on documenting that every entry point sets it. I am not taking it, because that keeps a hidden dependency that every future entry point must remember, and one that misses it would quietly send I/O to the wrong backend.

The callback and the store state stay process-wide, so the rule that calls must not overlap, even on different disks, still holds and the overview keeps it. The wording that SSInitDozeDuza must come first for a store-resident disk, and that the disk calls make it themselves when it has not been made, also stays. In DCreatDiskFile's entry the store is still closed again before it returns. In DOpenDisk's entry the store still opens first and stays open until DCloseDisk, even when the disk file inside cannot be opened. Only the storage-mode mentions go.

Other files need the real work. The global mode variable and every place that sets or reads it have to go, and each disk handle has to record its own mode. The code that creates disk files probably needs a look too, to confirm it branches on the path and not on leftover state. I also need to check that nothing outside these calls still reads the old global. An example is the code that flushes a partly filled last cluster during Dfclose, which should get the mode from the file's disk.

A test should open a plain disk and a store-resident disk at once and interleave Dfwrite and Dfread on files from each. It should then check that each file's bytes land in, and come back from, the right backend. It should call DFormatDisk on the store disk right after a plain-disk call and check the keep file appears there. It should close one disk and confirm the other still reads correctly, and run DCreatDiskFile for a plain path right after store activity to confirm it makes a plain file.